The host waits in the telnet session are counted only in passes, so a host that keeps every pass busy, or slow event handling between sleeps, can stretch a wait far beyond its intended time. A stop request (a signal) also does not cut a wait short, and the session can still type or transmit after it. A few edges misreport: a text or message that turns up on the final pass counts as a timeout. Waits should end on time or at once on interruption, with nothing sent afterwards, and results should reflect what the screen actually showed.

Today `Attendi` runs a fixed number of passes, each calling `platform::Pump()` and then `platform::Sleep(ms)`. `AttendiTesto` polls the screen up to `timeoutMs / 50` passes. `GetMessage` polls up to `kPassiMessaggio` passes, or `kPassiMessaggioMassimi` when the screen stays empty. Every one of these limits counts passes, not time. The sleep is scaled by the program's time scale, but whatever happens between sleeps is not counted at all. When the host floods us, each `Pump` can do a lot of work, and a wait meant to last seconds can run much longer. `Pump` is also getting its own budget and a nesting limit, but that only caps a single call. The waits still need an overall deadline.

So I give each wait a `platform::WaitBound`, built from the same passes and milliseconds the loop already uses. Its deadline is the scaled time of the passes plus a per-pass real-time allowance, and `Over()` also turns true once an interruption is requested. Each loop then stops when its pass count is reached or the bound is over, whichever comes first. I keep the pass counters rather than replacing them with the deadline. That keeps behaviour identical when nothing is slow and leaves the time scale working for tests. `GetMessage` has two limits, so it gets two bounds, one for `kPassiMessaggio` and one for `kPassiMessaggioMassimi`, mirroring its two counters.

Interruption needs more than ending waits early. In `InviaStringa`, after the opening `Attendi(11, 20)`, an interrupted session must not type the string. Before `glTRANSMIT()` it must not transmit either. Both points return `kFallito`. The callers in the other wait loops in the session code get the same bound treatment, so they also give up promptly.

While in these loops I fix two edges. In `AttendiTesto`, the screen is reread just before the limit check, and today the function returns false even if that last read contains the awaited text. On timeout I now return whether the final screen contains it. In `GetMessage`, a message read on the last counted pass still increments `passes`, and then `passes >= kPassiMessaggio` sets the timeout error even though a message came back. I break as soon as `msg` is non-empty. I also track whether the wait ran out in a `scaduto` flag, and set `UltimoErrore` only when it ran out and `msg` is still empty. The error text moves to a shared constant, `kErroreTimeoutMessaggio`, in the header, so callers and tests can compare against it. When `FEsito` is not 1, no polling happens, `scaduto` stays false, and no error is set, as before.

One subtlety is that `scaduto` is recomputed each pass, so its value at the break is what counts. A break on the maximum limit happens after `kPassiMessaggio` has probably been passed as well, but I should check how the two constants relate. The row-24 login-error check in `AttendiTesto` stays where it is, after the limit check.

Tests should pin down several cases. A wait whose pumping is artificially slow must end near its bound rather than after all its passes. A requested interruption must end `Attendi` immediately, and `InviaStringa` must then send nothing and return `kFallito`. Text appearing on exactly the last pass must make `AttendiTesto` return true. A message found on the last pass must leave `UltimoErrore` empty, while a real timeout with the screen showing must set it to the constant.